Long toast messages, such as a save error that names a deep folder path and then the reason it failed, do not fit on the pill. The wanted behaviour is that the text wraps onto a few lines at spaces. Whatever is still too long should lose its middle, so the start and the cause both stay readable. Line breaks and tabs in a message should not open gaps in the pill.

Today the pill shows a symbol and one line of text. Its height is a fixed `pillHeight`, and a `maxTextWidth` of 860 in the implementation caps how wide it grows. A long error either makes a very wide toast or loses text. The important part usually sits at the end, for example "(No space left on device)", so losing the end is the worst outcome. Embedded newlines and tabs also render as holes. I want a free function that turns a message into a few lines plus the widest line's width. It takes the metrics, the maximum width and the maximum line count, so a test can call it without a window. The view stores the result, exposes `lines()` for tests, and publishes `maxTextWidth` = 560 and `maxLines` = 3 as class constants. Eliding at the end with QFontMetrics would cut off the cause, so I cut from the middle instead.

On the edge cases, the text is first simplified so breaks and tabs become single spaces. A multi-megabyte message is pre-cut to a bounded length before wrapping, so the wrapping never walks huge strings. A single word with no space is broken by characters, with at least one per line so the wrap loop always advances. The text is measured with this window's font metrics, because that is how it will be painted. `sizeHint` will still need a look, since it has to grow with the line count. Tests should pin down that short messages keep one-line height, that long ones stay within `maxLines` and the width bound, keep their start and cause, and get the ellipsis only when cut.